When a stored condominium's files are overwritten by different data, the previous owners list and name/address file are silently lost. This happens when a new year's listing is imported, when a command-line import runs, or when a new condominium is saved under a name already in use. Before anything is replaced, the old files should be kept as they are, somewhere the program does not list as a condominium, and the user should be told where. If keeping them fails, nothing should be replaced. Saving edits to the condominium already open should keep on working as it does today, with no copy made.

Today ScriviCondominio writes the owners file and the name-and-address file as one atomic step, and the command-line import writes straight over an existing condominium. Nothing keeps what was there before, so an import or a name clash quietly destroys last year's data. I want one routine that the callers run before replacing files. It copies each existing file from CartellaProprietari and CartellaCondominii, byte for byte, into a timestamped folder under the data folder's Copie folder. Inside that folder the copies are named after their source folders. Restoring then only means moving each copy back into the folder of the same name.

The routine needs three distinct outcomes. It returns the folder path on success and an empty string when neither file exists, because there is then nothing to keep. It returns nullopt when creating the folder, reading or writing fails. The failure is reported through Segnala, and the caller must refuse to replace anything. The folder name uses the clock from g.orologio, so tests get a fixed stamp. Two replacements within the same second must not collide, so I append " (2)", " (3)" and so on until the name is free. Reading with LeggiFile and writing with ScriviFileSicuro leaves the originals untouched.

Callers must change as well. The command-line import calls the routine only for an existing name, rejects the run if it fails, and prints the copy's location. The dialog path makes a copy only when ModificaCondominio is not set. Tests should pin down the message text and the exact folder. They should check that both copies match the old bytes, that saving a modification makes no second copy, and that the condominium folder lists only the real file.